A host that loads the plug-in sees only one preset slot, so it has no way to ask for a built-in preset by name, load a preset file, list the presets on offer, or learn the current preset's name. We want hosts to be able to do all four. Presets chosen this way should behave the same as they do from the plug-in's own preset browser and its load command.

Today the IPlugAU base class keeps the host on preset slot 0. It has a few preset tools, PruneUninitializedPresets and RestorePreset(idx), but offers the host no name-based or file-based entry point. It also gives no public way to read the current preset's name. The host link exposes properties for latency, channels, editor and idle, and no preset properties. I am adding three virtual hooks to the base class, each with a neutral default: RecallFactoryPresetByName and LoadPresetFileFromHost return false, and PresetListText returns an empty string. The property glue calls these hooks, and the concrete plug-in overrides them to reuse its browser and load-command logic. I am not teaching the base class about factory lists or folders, because that logic belongs to the plug-in.

CurrentPresetName reads slot 0. If mPresets is empty it returns "", which the getter copies into a fixed 256-byte buffer, so a long name may be truncated. An unknown name or a refused file must return false and change nothing. Tests should check a round trip by name, that the reported name changes with it, the list order (factory lines, then folder lines), and that a bad name or path is rejected. They should also check that a name with an embedded zero is rejected.